The helpers that list a folder's subfolders and its files each repeat the same existence and readability checks and the same listing call. Keep their behaviour as it is, but have that shared logic live in one place so the two cannot drift apart.

Today folderNames and fileNames each build a QDir, return an empty list if the folder does not exist, and throw SunveilError with PermissionDenied if it cannot be read. Then each calls entryList unsorted. Folders use Dirs, NoDotAndDotDot and Hidden. Files use Files, Hidden and System. I plan a file-local helper in an anonymous namespace that takes the filters that differ and adds NoDotAndDotDot and Hidden itself. The public signatures stay unchanged.

One subtle point: fileNames will now also pass NoDotAndDotDot. That flag only removes "." and "..", which are directories and so never match Files, so I expect the result to be the same. I'm putting the helper in an anonymous namespace rather than adding a new declaration to the header, because it is an internal detail. Tests should check four things for both functions. A missing folder gives an empty list. An unreadable folder throws PermissionDenied. Hidden entries are included. System files are listed only by fileNames.